The editor does not yet act on many of the surface's control events. The drawbar view buttons, randomize, help (opening pages, history, search, manual export), the MIDI map import and export, MIDI file load, save and WAV render, audio file loading and the preset-exchange buttons either do nothing or cannot be reached from the editor. Recovered damaged files are not reported to the user. The script window has no home on the MIDI processor page. These events should do what their buttons promise. Tests also need to see which file dialog is open, the prompt and the selected rows, without driving native dialogs.

The editor class today exposes the keyboard window, the sub-preset and about-screen handlers, and a set of build steps. Among its private members are the text prompt, the dialog window, the about screen, the value bubble and selectedProgramRow. Missing are the handlers for a large group of control events the surface raises: the drawbar view buttons, randomize, the help page family, the manual export, and the file commands of the MIDI map, session recorder and audio player pages. Nothing tells the user when damaged files were set aside at load. There is also no slot for a script editor on the MIDI processor page. The sub-preset and about-screen handlers show the pattern I want to follow: public entry points that a control event calls, backed by private helpers.

I'll declare public entry points for each command. setDrawbarView takes a mode. selectDrawbarView parses a button ID such as "btn_DbView3" and returns the mode it applied. The help set is openHelpPage, showHelpPage, helpGoBack, findInHelp and currentHelpPage, with exportManual taking 0 for one HTML file and 1 for one PNG image. The six file commands and openPresetExchange complete the set. Privately, the event dispatch needs a few more pieces. There is a general showTextPrompt taking a background colour, label, initial text, width, maximum length, note and an OK callback. There are helpers for storing a named program, searching help, writing a setting from a control, switching the script processor, deleting or choosing a sub-preset, and selecting a tab. findHelpView locates the help widget.

I don't want each file command to reimplement "open a dialog, remember the folder, act on the result". So one launchFileChooser takes a request, a remembered folder, a settings key and an act callback. The act work itself lives in a separate MediaFileCommands namespace. Those functions take the map, player or recorder plus the chosen files and return a CommandOutcome, except loadMidiFile, which returns nothing; they touch no component. Keeping them free of components makes them testable on their own. The editor then only launches the chooser and calls showOutcome, with confirmThen for anything that needs an OK first. Rendering runs in the background, so a RenderWatcher member calls showRenderResult when a render finishes, rather than the editor polling.

Several edge cases matter. A drawbar mode outside 1..4 must move no drawbar and light no button. Saving and rendering only make sense when the MIDI file player holds a sequence, and a second render while one runs should get the "already running" outcome. Loading a file that is not a Standard MIDI File leaves the previous sequence in place, and the player is stopped first. An empty audio selection changes nothing. The audio dialog starts at the current item when it is a local file. The map export's default name comes from the program name made legal; when nothing usable is left, it falls back to the bare folder. findInHelp with an empty start page searches every page and returns false when no page holds the text.

Some other things have to change with this. The header needs the FileChooserRequest and RenderWatcher includes and forward declarations of ScriptEditorComponent and CommandOutcome. The program table needs onProgramCellEdited and onProgramMoved. showRecoveryReports has to run at open. A scriptEditor unique_ptr, with a public getter, gives the script window a home; the scripts themselves stay with the processor. The .cpp needs the implementations and the control-event dispatch that routes IDs to these calls, and that routing still needs a look to confirm every ID lands.

For tests, I'll expose getOpenFileChooser, which returns the pending request while a dialog is open and nullptr otherwise, and getSelectedProgramRow. I'll also befriend ControlEventsTestAccess so tests can read the prompt, the selected rows and the last sub-preset name. Tests should pin down several behaviours. A view button applies its mode and lights its button, while an out-of-range mode changes nothing. Randomize moves the host parameters. Help history goes back to the previous page. Each file command opens a chooser with the expected request. Saving or rendering with no sequence behaves as intended. A bad map import shows the load-error dialog.